Today, anyone who only wants the two calcaixa programs still seems to need GoogleTest and libpng installed just to configure and build. A packager or user on a minimal system with only a C++ compiler should be able to turn testing off and build both programs without those libraries, or benchmark or Python tooling, being looked for. It matters for lean builds and packaging. This guarantee should be covered by a test so it does not regress.

This test file already drives full builds and sessions through RunProgram, checks program versions with ExpectVersions, and inspects a Debian package. What nothing pins down is that the build configuration lets the programs be built without the test-only dependencies. The intent is that GoogleTest, libpng, Google Benchmark and Python3 serve only the tests and benchmarks. If the CMake files ask for them unconditionally, or mark them REQUIRED outside the BUILD_TESTING branch, a minimal build fails. I still need to check those CMake files and probably move the find_package calls under the testing guard.

For the test I configure into a fresh TempDir with Ninja, pass -DBUILD_TESTING=OFF, and set CMAKE_DISABLE_FIND_PACKAGE_<Pkg>=ON for GTest, PNG, benchmark and Python3. That makes any lookup of those packages fail even on a machine where they are installed, which is the developer's usual setup. Building on a truly minimal machine is not needed. I run configure and build from a separate side directory, with generous timeouts of 120 and 600 seconds. Then I reuse ExpectVersions to prove both programs exist and run. I also check that calcaixa_tests, calcaixa_bench and CTestTestfile.cmake are absent, so that testing is really off and is not just passing by accident.